The generator of random file rights (owner, group, mode bits and, half the time, an ACL with an owning-group entry and some named users and groups) exists only inside the unit test that checks a log's judgement against the kernel's rule, written out by hand. A new test is meant to check the same judgements against the real kernel, acting as each user, and it needs rights drawn the same way. The generator should be shared, so that both tests try the same kinds of rights and cannot quietly drift apart, and the unit test should point readers to the kernel test.

Today TheJudgementOfALogAgreesWithTheKernelsRuleForEveryUser builds its rights in a lambda, randomRights. One time in six the owner is root (0), otherwise a user from kUsers. The group comes from kGroups and the mode is below 01000. Half the rights get hasAcl, a random owningGroup, and each user and group named with chance one in four, each with random bits. The named list is then sorted. All of it is drawn through pick on the test's mt19937. The kernel-facing test needs exactly this shape of rights, so I am moving the generator into a shared helper in host/random_rights.h, RandomRights(random, users, groups). The lambda in the unit test then becomes a one-line call to it. The database rights and the log rights still come from it, and the "a little changed" variant of the database's rights stays as it is.

The helper takes the generator and plain vectors of user and group ids rather than this file's arrays. That lets the other test pass its own made-up users' ids. So I build `users` and `groups` as vectors from kUsers and kGroups once, before the seed loop, rather than on every draw. That clashes with the existing local `users` further down, the list of everyone whose write the kernel's rule is checked for, which adds kStranger. I rename that one to `everyone`, copied from the outer `users` plus the stranger. The loop still skips the database's owner, and root is still left out of the rule, as the comment says.

One thing to check is whether RandomRights draws in the same order and with the same odds as the old lambda. If it calls the engine differently from pick, the three seeds give different cases, even though the distribution of rights is the same. This test counts taken, refused and besides. If it asserts that each of these is reached at least some number of times, those floors still need a look under the new draws. Otherwise they could fail for reasons that have nothing to do with the judgement. The helper should keep root as a possible owner, since when the owner is root, outside the users list, the skip on db.uid leaves every listed user to be checked. It should also keep the named list sorted, because FileRights comparisons probably depend on that.

The file's header comment gains a pointer to tests/tools/kernel_write_rights_test.cpp, where the answers are held up against the kernel's own. The test itself needs no new assertions. It should still agree with the kernel's rule for every user on every draw, now through the shared generator, and it should still reach taken, refused and besides cases under each seed.